The trend indicators (supertrend, adx, dmi, dx, plus_di, minus_di, compute_di, aroon, vortex, choppiness, qstick, vhf, trix, dpo) only accept owned `Series` arguments. A caller whose prices already sit in some other contiguous buffer, such as a slice of a longer history or a column of a larger table, must copy each input into a fresh `Series` just to call them. That is wasted allocation and copying on every call. These functions should take read-only views of price data, matching the rest of the library. Their results, validation and error reporting must stay exactly as they are.

Every public trend function here, and the internal helpers `true_range_from_zero`, `di_core` and `MonotonicWindow::push`/`newest_near_extreme`, take `const Series&`. The bodies only read their inputs: they call `size()`, index with `operator[]` and pass the inputs on to `validate_hlc`, `validate_lengths_match`, `validate_series`, `true_range`, `rolling_max`/`rolling_min`, `ema` and similar helpers. Nothing mutates or keeps the arguments. The only reason a caller needs a real `Series` is the parameter type itself.

The other modules that change alongside this one, the moving averages and the supply/demand zone code, move their read-only inputs to `SeriesView` taken by value. So the fix here is the same: swap each `const Series&` for `SeriesView` in both the definitions and the header declarations. I prefer this to templating on the container, which would push every body into the header. I also prefer it to adding view overloads beside the `Series` ones, which doubles the surface. A `Series` should probably still convert implicitly to a view, so existing callers keep compiling. Passing the view by value is cheap, including in `MonotonicWindow::push`, which is called once per bar.

The views must be enough for everything the bodies do with them. That means `size()`, `operator[]`, and being accepted by `true_range`, `rolling_max`, `rolling_min`, `ema`, `check_finite` and the validators. The sibling modules suggest those helpers already take views, but that still needs a look. Outputs stay owned. For example, `dx` still binds `Series& out = di.plus_di` and moves it out, and `Vortex`, `Aroon`, `Adx` and `DirectionalIndicators` keep their `Series` fields. A view does not own its data, but nothing here stores one past the call, so lifetime is not an issue.

A few local buffers are built with `Series x(n)`: `up`/`down` in `vortex`, `body` in `qstick` and `moves` in `vhf`. The moving-average module also has `out(values.size())` in `t3`. These should be spelled `Series x(n, 0.0)`. That states the initial value outright, and it probably matters if the bare size constructor becomes awkward or ambiguous once views convert to and from `Series`; I should confirm which. Every one of these buffers is fully written before it is read. The explicit `up[0] = down[0] = 0.0` and `moves[0] = 0.0` are now redundant, but they stay harmless.

Behaviour at the edges must not move. `true_range_from_zero` still rejects a single bar with the (2, 1) insufficient-data error and zeroes the first element. `adx`, `vortex`, `choppiness` and `trix` keep their `InvalidPeriod{0, n}` checks. `aroon` still requires `period >= 2`. `vhf` still fails on `n == 1` before `check_period_with_prior_bar`. Mismatched lengths must still produce the same named-field errors from `validate_lengths_match`, now computed from view sizes. Besides the header, any other callers that build temporaries or take the address of these functions need a check for the new signatures.

Tests should call each indicator with a view over a sub-range of a longer buffer, and with a plain `Series`. They should assert that the outputs are bit-identical to the previous results on the same data, NaN warm-up positions included. They should also cover the error paths through views: a single bar for vortex and choppiness, period 0, period 1 for aroon, and mismatched lengths between high, low and close. That confirms validation sees the view's size and not the underlying buffer's.